In the batch list tests, the check on the deletion log line for a batch deleted without a selection is an exact match. When it fails, there is no readable copy of the actual text. This matters most now that the suite can also run against a PostgreSQL store, where the logged values may be formatted differently. The wanted outcome is that a mismatch prints what was actually logged.

The test DeleteAsksTwiceAndTakesTheCurrentBatchWithoutSelection compares log_[0] with one long Korean line using EXPECT_EQ. The line lists every field of the deleted batch: GiganID, IcheDate, SendDate, STime, RDate, TotNo, TotMoney, DataNo and State. If one value is formatted differently, for example an empty field coming back as something else or a number written another way, the failure output from QString comparison is hard to read. I can't quickly see which field drifted. Related tests are being adapted so they run under either engine, and this check is probably exposed to the same drift.

I don't want to loosen the expectation or split it per field yet. The exact text is the contract for the log. So I only stream log_[0].toStdString() after the EXPECT_EQ, so the failure message shows the real line. The assertion itself stays as it is. The ASSERT_EQ on log_.size() still guards the index first, so reading log_[0] in the message is fine.